The graph's index scale labels on the right are placed at a fixed pixel offset from the right edge. This only fits one particular font width. Restart labels at the top are cut off at a fixed distance from that edge, so they can still run into the scale or be dropped too early. Labels should be placed and clipped using the width the text actually has when drawn.

Today drawGridAndScales draws each index value at layout.width - 59.0f, which assumes a width for the formatted label. Elsewhere, drawRestartLabels keeps a restart label only when x is below layout.width - 194.0f. That number is also a guess at how wide the clock text and the scale are. Nothing ties the two guesses together. The Painter is gaining a textWidth call, so I can measure instead. I will right-align each index label a fixed 14 from the frame's right side and subtract its measured width at the 18-point scale font. I am pulling 18.0 into one constant so the width is measured at the same font size the label is drawn in.

The restart labels need to know where the scale starts. So I am exposing indexScaleLeft, which measures the widest index label as formatScaleValue(0.0f, 3) gives it. I assume all values format to the same width at three decimals, which is probably true. RestartMarks then skips a label whose measured right end plus padding would pass that point. A test using the recording painter's 0.6-per-character width should pin where the labels are placed and which restart labels get dropped.